Game sounds do not play reliably. Rapid taps of the same sound cut earlier plays short once a handful are going, and playback depends on per-effect loading. Every play should be heard to its end, sounds should overlap freely, stopping should silence everything at once, and each sound should load only once.

Today QtAudio keeps a pool of QSoundEffect instances per sound name. freeInstance hands out an idle one, makes a new one if the pool is below maxInstancesPerSound (8), and otherwise stops the oldest and restarts it. So the ninth quick play of a sound cuts off the first. Each instance also loads its own copy of the WAV from qrc, and a play issued while loading is deferred. A bigger pool only moves the limit. Instead I want one output stream that the program mixes itself, run by an AudioStream object on a dedicated high-priority QThread. QtAudio then stops being a QObject and owns the thread. It starts the thread in its constructor, and in the destructor it quits and waits, with the stream deleted via deleteLater when the thread finishes.

Sounds become shared, immutable SoundClip objects decoded once from the resource file and cached in clips_ by name. A clip that fails to decode stays cached as null, with a qWarning that it is not a 16-bit PCM WAV file, and play then does nothing. play and stopAll cross to the stream through invokeMethod. The shared_ptr keeps a clip alive while it is mixing. Since sounds now sum, I'm also bringing the effects to matched loudness in the generator so a few at once stay under full scale. Tests should check decoding of a valid 16-bit PCM WAV, rejection of other formats, and that overlapping plays mix rather than cut.